The AT89S51/52 write timing is fixed at the value for the slowest allowed crystal, 3 MHz. Every byte cycle is budgeted at 422 us, and the SCK phases are not tied to the board's clock at all. Boards with faster crystals wait longer than they need to on every byte and page write. The programmer should let the user give the board's crystal frequency, from 3 to 33 MHz, as a setting. The write cycle and the fastest safe clocking should follow it, and the default should stay correct for any board.

Today FourByteInstructions carries kByteWriteUs = 422 as a compile-time constant, worked out from tSWC = 64 tCLCL + 400 us at 3 MHz. kPageWriteUs is simply 256 of those. WriteCodePage and WriteLockBits delay by that constant, and benches and tests read the static members directly. tSWC depends on the crystal, so the constant is only right at the worst case. Nothing tells the link how short an SCK phase the chip's clock can tolerate either.

I'll make the crystal a constructor argument that defaults to CrystalTiming::kSlowestHz. From it I derive a per-instance byteWriteUs_. ByteWriteUs() and PageWriteUs() return that value, with the page still 256 byte cycles and still 0 when the link doesn't carry pages. tERASE stays a 500 ms constant because it doesn't depend on the crystal. The constructor also calls link_.SetShortestPhaseNs. I keep the timing math in one place rather than open-coding tSWC here, so the settings, the benches and MakeInstructionSet all agree on it.

Several other places have to follow. ProgrammerSettings gains crystalHz, with a default of the slowest crystal and a range-checked setting field. MakeInstructionSet takes the crystal and passes it on. ThreeByteInstructions clears the shortest phase, because the AT89S53 ignores the crystal, though it still needs the crystal to time its enable. Callers of the removed constants, namely tests and benches, switch to the instance accessors or to CrystalTiming. Tests should pin down that the default still gives 421.3 us rounded up to 422, that byte and page writes in both modes produce the same chip when waiting ByteWriteUs()/PageWriteUs(), and that a faster crystal shortens the cycle.